The `auth=` redaction rule leaves some credentials in logs. It only fires at the start, after whitespace, a quote, an opening bracket, a comma or a semicolon. So values in `--auth=…`, `X-Auth=…` or `cfg:auth=…` are logged in clear. Colon- and dash-prefixed fields should be redacted too. File names like `mods/auth=fix.jar` must still be left alone.

Today the hand-written matcher `auth_field` decides whether "auth=" stands as a field of its own by checking the byte before it. That byte must be in `kAuthFieldAfter`, which holds quote, apostrophe, opening brackets, comma and semicolon. Per the regex comment, blanks and the start of input also qualify. A colon or a dash therefore counts as "inside a word", so command-line flags, header-like names and `key:value` configs slip through. The fix is to add `:` and `-` to `kAuthFieldAfter` and update the comment's regex and prose to match. I prefer this to a special case for `--` or `X-`: one byte class keeps the rule a simple lookbehind. The slash stays out so `mods/auth=fix.jar` is still untouched.

The reference regex list in the other file has to move in step, to `(?<![^\s"'(\[{,;:-])`. Its alphabet already holds "-auth=", "--", "-", "X-", ":" and "/", so the equivalence tests probably cover the new boundaries. Tests should pin down redaction after "--", "X-" and ":", and no redaction after "/". Since `kAuthFieldAfter` is a `ByteClass`, a dash inside the `with` string is probably a literal byte rather than a range, but that still needs a look.